When the plot repaints, the status bar's open-ended panel has no way of learning what to show for the active chart. After each paint, the plot should publish the status text: "neni" when no chart is active, otherwise the active chart's description. It should notify listeners only when that text actually changes, so the panel stays current without redundant updates.

Today PlotWidget's only outward signal is ViewChanged, which drives the axis strips. The status panel has nothing to hook into, so the text for the active chart can't follow a paint. I plan to add a StatusTextChanged signal carrying the text, computed after the plot paints. The computation probably comes from CursorStatusText, which still needs a look. I'll keep the last text in a member, and a separate sent flag makes the very first paint emit even if the text would match an empty default. That rules out comparing against an empty QString alone. Emitting only on change keeps cursor-only repaints from flooding the status bar.

The test should pin three things. The first grab, with no active chart, yields exactly one emission of "neni". Setting ActiveIndex to 1 and ActiveCursor and then calling UpdateCursors adds exactly one more emission, "Example 3", while CacheRepaints stays at 1. That shows the status update rides on the cheap cursor repaint rather than on a curve-cache rebuild. Repeated grabs with unchanged state should add nothing more.